In the fullscreen settings test setup, one line that writes the boolean or "sparse" fixture is too long for the project's line-length style and trips the formatter check. It should be wrapped to fit, with no change to what the test writes or checks.

Inside the loop over fixture entries, the code skips empty entries, creates the parent directories of path, and defines a small write lambda that streams text into an ofstream. For "true", "false" or "sparse", it writes is(...) with "true" only when the entry is "true", otherwise "false". That whole condition and call sit on one line, which goes past the column limit the other lines respect. This is a pure formatting problem.

I'll split it so the if condition stays on its own line and the write call moves to an indented continuation line. The statement stays a single unbraced if body, so the logic is the same: "sparse" still maps to "false". The neighbouring "{"/"empty" line and the size-limit branch already fit and stay as they are. No test needs to change, since the fixtures are identical. Running the formatter check, and the existing tests to show nothing moved, is enough.